The world currently carries the player's held input, the menu state, the saved cursor and the replay flag. As a result, its value and checksum depend on window-procedure state that is not part of the game's rules. What the player holds and the menu should belong to the session. The world should only be stepped by one frame's commands, so that a World stays a pure, copyable, comparable value.

Today InputState holds frameDelta and runFactor next to the held keys, the buttons and the menu flags. The world embeds a whole InputState, so the rules read w.input.menuShown and w.input.frameDelta. The run factor is also set inside stepWorld from the menu flag. The timing belongs with the rules, because the run factor the previous frame left decides this frame's length. I am moving frameDelta and runFactor into World itself. stepWorld will take the frame's commands and compute frameDelta as tickDelta times the old runFactor before updating the factor. That keeps the one-frame lag. The comment on beginFrame that explained the lag no longer fits here. It should describe what beginFrame still does, which is that the mouse moving takes the cursor and the aim back from the pad.

InputState stays with the held input and menu state, now owned by the session. The menuHover comment's path changes to session/menu_items.h. Callers in the entry loop must read session().input instead of world().input. A test should pin that opening the menu mid-frame freezes gameTime only from the next frame, and that stepping identical commands gives identical checksums.